Every repaint of the Sokoban board redraws the walls, the floor tiles and the board backdrop cell by cell, even though these never change during a level. Repaints should reuse a cached picture of the static board, so that each frame only redraws goals, crates and the worker.

Right now paintEvent calls paintCartoonBoard and then walks every cell. For walls it draws a cartoon block. For the other cells it fills the rounded floor tile and then draws the worker, a crate or a goal ellipse. All of this happens on every frame, so a single step or resize redraws the whole level. The walls and floor depend only on the level layout and on the dark/light theme. That makes them a good fit for a StillArea member, board_, from device_pictures.h, which keeps one picture and repaints it only when a key changes. For the key I'm adding layoutKey(). It folds the rows and cols, one bit per wall cell, and one bit for isDark().

The painting area needs a few pixels of margin around boardRect so that the board's shadow isn't clipped. The cell loop then keeps only the moving or state-dependent pieces. Those are the worker, crates, which turn green on a goal, and goals. Cells with none of the three are skipped. One edge case is the key itself. Its bits are shifted into a quint64, so on larger boards the early wall bits are pushed out of range. Two layouts could then probably share a key, which needs a look. Size changes don't affect the key. Whether StillArea redraws when the board rectangle changes still needs checking. A test should load two levels of the same size, switch the theme, and resize, confirming the walls are redrawn correctly each time.